The recording probe only reports how many blocks, arrays and elements are live. A test can't tell which ones are live, whether they existed before the last reset or were made after it, or whether a call worked on an array that was never built or was already destroyed. It also has no way to clean up what a refused release left behind. Tests of error paths need to see exactly what leaks and what the caller could still reach.

Today the header offers liveBlocks, liveArrays and liveElements, and those are just counts over sets that the state keeps. A count can't separate what setup built from what the action under test built. It is also fooled when a fresh block reuses the address of one that was just released. I plan to give each live thing a birth number and note the number at reset. liveNow can then hand back address sets, optionally limited to things born before the reset. I'm choosing this over comparing snapshots because a snapshot can't see address reuse.

When an injected fault refuses a destroy or a free, the block or array stays live and the caller has no handle left to release it. I'll record those in a refused set. Array entries other than constructors that name an array that isn't live add to a stray count. releaseLive destroys arrays first and then frees only the blocks that `reached` names, so anything unreachable still counts as a leak. Tests should check address reuse across a reset, refused frees, and stray calls on destroyed arrays.